The benchmark's numbers for reading replies and repainting the song list can't be trusted on a shared machine. Wall-clock timing counts time spent waiting for a core. The heap figure misses large allocations that malloc maps separately. The repaint cases use only one kind of text and the system's default font, so they say nothing about the costliest text to lay out. The split of names can't be told apart from the cost of building the list. I want figures that reflect only this code's work. I also want repaint results for Han, Han/Latin and mixed-script names, expressed in frames, so we can tell whether a repaint of the list stays within a frame.

Today `seconds` and `repaintMs` both time with a `QElapsedTimer`, which is wall-clock time. The ratio table is interleaved and reports medians, which helps when the machine is busy. Even so, a round in which this thread waits for a core still counts that wait as the code's time. I want to time only the CPU this thread uses, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it for both. That means including `<time.h>`. I'm choosing thread CPU time over process CPU time because the repaint and the fill run on this thread, and other threads shouldn't count. The headers should then say "thread CPU time" so nobody compares these numbers with the old wall-clock ones.

The split row is ambiguous as it stands. `splitNames` calls `wire::catalogueNameBytes`, which builds a `QList<QByteArrayView>`, so list growth gets mixed in with the scan. I'll add a "visited" variant that drives `wire::scan::forEachCatalogueName` from `replyscan.h` directly and only sums the name lengths. I'm summing rather than doing nothing so the optimiser can't drop the work. It gets a Google Benchmark entry and a column in the ratio table. Since `catalogueNameBytes` now reserves with a counting pass first, listed versus visited shows what the counting pass and the list cost together. I'm also changing the reference for the ratios. Comparing a split against one memchr for a zero byte is unfair, because the split has to stop at every `<`. So the main ratio becomes "memchr per `<`", and the single-scan figure stays as a secondary ratio.

The memory figure reads `mallinfo2().uordblks` before and after the fill. glibc probably serves large blocks with mmap, and those are counted in `hblkhd`, not `uordblks`. Big arrays allocated during the fill would then be missing from the delta. I'll sum both fields in a small lambda.

The repaint cases build every name from `"\xd6\xdc" "a"` repeated, and the view uses whatever default font the platform picks. Layout cost per character depends on the script, and it depends most on how often the script changes. So I'll generate names from a QString unit encoded with `gbk::encode`. The units are pure Han, Han/Latin, and a mix of Latin, Hebrew, a combining acute, Han, Arabic with a combining diaeresis, and Cyrillic. Some of those mixed characters need four-byte GB18030, so that encoding should round-trip them, but that still needs a check. The repeat count is clamped to at least 1 so that a short budget or a long unit doesn't produce empty names. The fixed arrays of three become a vector of cases.

I'll set a CJK font family list (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC) at 12 px, so the glyphs come from a real CJK font rather than a fallback chain, which probably changes the cost. Each case is also reported as a fraction of a 16.7 ms frame, because "within a frame" is the question that matters. This pairs with lowering `SongListModel::kShownChars` from 256 to 128. That cap is what should keep even the mixed case under one frame.

The things to watch when running it are these. The mixed 1 MiB case should come in under one frame with the new cap. Visited should be at least as fast as listed. The heap delta for 16 MiB of empty names should now include the mapped blocks, so it is probably noticeably larger than before.